When an analysis is stopped or fails partway, the work that runs beside the passes carries on regardless. The copy of the stream still replaces "contents.cmr", so a cancelled analysis of a second log overwrites the file the last completed analysis produced. Cancel also has to wait for that copy and for the tracked-points work to finish. I want a stopped or failed analysis to leave "contents.cmr" exactly as it was, with no stray temporary file beside it. Cancel should also return promptly instead of waiting for work whose results will be thrown away.

Today `BesideThePasses::WriteContents` launches `pelorin::WriteContents` on its own thread. That function makes a temporary with `mkstemp` beside the target, writes the whole stream with `WriteWhole`, and immediately renames it over "contents.cmr". The rename happens on the worker thread no matter how the passes turn out. `TakeContents` only collects an outcome that is already on disk. So stopping the analysis leaves the window as it was before the open, but the file has been replaced. The tracked-points task likewise runs to the end of the epochs. Because the futures are waited for when the object goes, Cancel pays for all of it.

I will split the file work in two. `WriteContentsAside` does everything up to and including the permissions, and returns the outcome together with the temporary's name. `PutContentsInPlace` does the rename, and it is called from `TakeContents`, which is the point where the analysis hands its results over. `DiscardContents` unlinks the temporary. I considered letting the rename happen and keeping a backup of the old file to restore on cancel. That is more moving parts and briefly leaves the wrong file in place. Deferring the rename keeps the old file untouched until the analysis has ended. The existing reasoning about interrupted writes carries over unchanged.

For cancellation I will add an `std::atomic<bool> stop_` to `BesideThePasses`. It is set in the destructor, and `WriteWhole` and `AddTrackedPoints` check it. `WriteWhole` currently issues a single `write` for the whole remaining span, which could be one very long call. I will cap each call at 8 MiB so the flag is checked between pieces and a stop makes it return false. `AddTrackedPoints` gets an optional pointer, defaulting to null so other callers are unaffected. It checks every `1 << 16` epochs in both of its loops and simply returns, which leaves partial points. That is acceptable only because a stopped analysis presumably never hands the tracked series over, though that still needs a look at the caller.

Ordering matters in the destructor. Its body runs before the members are destroyed, so setting `stop_` there reaches the threads before the futures block in their own destructors. `stop_` is declared ahead of the futures, so it outlives them. If `contents_` is still valid, nothing took it, so the analysis did not end. I call `get()`, which waits for the writer, and discard whatever it left. A throw from `get()` means no temporary was recorded, so swallowing it is fine. When the write is refused, fails or is stopped, `Temporary` stays empty, `PutContentsInPlace` returns the outcome untouched, and `DiscardContents` does nothing. The writer lambda now captures `this` to reach `stop_`, and the tracked lambda already did. So I will delete copying, because a copied object would leave threads pointing at the old one.

Other parts have to change with this. The header and definition of `AddTrackedPoints` take the stop pointer and need `<atomic>`. This file needs `<algorithm>` for `std::min` and `<atomic>`. The future's type becomes `std::future<ContentsAside>`.

The stopped-analysis test should read "contents.cmr" after the first completed analysis. Then, at every stop point, it should check that the bytes are unchanged and that the directory holds only the two logs and "contents.cmr". That pins down both the deferred rename and the cleanup of the temporary.